The stage select help tells players the game saves by itself, but when writing the save file fails nothing on that screen says so. A player could quit believing their progress is kept when it only lives in memory. While saving is failing, the stage select should show a visible notice under that help, and the notice should go away once saving works again.

DrawStageSelect draws kHelpRowCount help rows from x 478, each 20 pixels below the last starting at y 150, in the dark red PackColor(90, 0, 0). No help page fills the last row, so I put the notice there: kSaveFailedNotice in PackColor(220, 0, 0), drawn only while g_SaveFailed is 1. That row keeps the help text and the notice from overlapping. A one-off popup would be the wrong fit because the failure lasts until a later save succeeds. The notice has to follow the flag on every frame, both when it appears and when it clears. The clear screen gets the same notice in its own colour and font.

In the stage select test I want to check the flag-driven behaviour directly. I count pixels of exactly PackColor(220, 0, 0) in a screen region around that last row: x 478 to 790, y from 130 + 20·kHelpRowCount to 152 + 20·kHelpRowCount. The help colour differs from the notice colour, so the help text cannot count as the notice. The test passes one frame and expects zero. It then sets g_SaveFailed and expects some pixels. After resetting the flag and passing again, it expects zero once more. That last step also leaves the global clean for later tests. The test needs the headers for PackColor, g_SaveFailed and kHelpRowCount.